Two calls from the call session into the sales engine send arguments in the wrong shape. Question counting wraps the spoken text in a one-entry transcript array, and the demo recap gets the whole call under "appel" when it is given only a transcript. The effect is that question counts and the demonstration's canned recap can come out wrong or fail. Each engine function should receive the argument it takes.

Right now questionsDans builds a one-element QJsonArray of the form {locuteur: vous, texte} and passes it to compterQuestions. That function probably takes the raw text, so the count can fail or come back wrong. The existing guard then turns any failure into 0, which hides the mistake. The fix is to pass the QString itself. Once that is done, the `vous` speaker constant is probably no longer needed in this function.

In preparerSynthese, the demo branch calls reponseDemo with "recap" and an object {appel: enJson(appel)}. The recap path probably reads a "transcript" key, so I will serialise the call once and forward only its "transcript" value. If enJson does not produce an object, or has no transcript, the value ends up undefined; this probably still needs a look.

A test should pin two things. A question spoken by the salesperson must move the last-question marker: derniereQuestionMs has to follow a "vous" line ending without "?". The demo recap must parse through ResultatRecap::depuisJson.